The airspace upload window's Garmin path keeps its link state in process-wide globals: USB state and airspace state, including the protocol flags read from the GPS and an ACK wait time. Tests have to reset these around every case and raise the ACK wait so a slow machine's late ACK is not counted for the next packet. The serial link should run in virtual time with no shared global state. The protocols the GPS reports should belong to the window's own upload state. A silent GPS should be reported with the same wording as the other Garmin operations.

Today the upload window's Garmin side reads and writes two globals, garminUsb() and garminAirspace(). The window test's SetUp assigns fresh GarminUsbState and GarminAirspaceState, and TearDown clears the USB state again. The serial track test sets garminAirspace().AckWaitMs to 5000 so that a late ACK on a loaded machine is not credited to the next packet. It drops it back to GarminAckWaitMs for the "GPS answers nothing" case, then raises it again for the pulled-cable case. After type detection the test reads the A301 flag from garminAirspace().Protocols. All of this shows the ACK wait still runs on a real clock, and that one window's link state leaks into the next unless someone resets it.

I want the airspace link to sit on the Garmin driver that the read-out form is also moving to, with an operation context driven by the fake device clock. Once waiting is virtual, a late ACK cannot happen by accident and AckWaitMs has no reason to exist as a tunable global. GarminAirspaceLink then takes the program port directly, and ReadType fills caller-owned protocol flags through an OperationContext. For the window, the natural owner of those flags is its upload state, so they become uploadAirspace().GarminProtocols. That state is already reset in TearDown through UploadAirspaceState. I could have kept a slimmed-down garminAirspace() just for the flags, but then every test would still reset it and the window's state would stay split in two places.

On the test side the simulated GPS stops attaching to a raw serial instrument and serves an instrument line, so it is ServeLine(port.line) instead of AttachSerial(port.instrument). This matches how the driver and link tests now wire GarminSim through a memory instrument line. The include of airspacegarminlink.h is no longer needed here, because the test no longer touches its globals. The link's own test file changes along with it: it builds a MemoryInstrumentLine, passes ctx and flags to ReadType and ctx to Send, and checks ProtocolsSeen instead of calling WaitForProtocols.

The edge cases stay the same and the test should still pin them. With NakForever the upload must not end in "Fertig". With NoAck the airspace memo must not end in "Fertig" either, the send button must come back enabled, and the device memo's last line must report silence. That text becomes "GPS antwortet nicht!" rather than "Garmin antwortet nicht!", probably because the silent-GPS message now comes from the driver's shared wording, which the driver test refers to as GarminSilentText. I need to check that no other caller or translation still expects the old phrase. The pulled cable after the fifth "ACK erhalten" keeps its shape, now without the wait juggling around it.

Serial detection still has to open the port at 9600 baud, make A301 visible, show the name edit and show the "benamte Airspaces" hint in the device memo. Over USB the GPS must report "Verbunden mit GPS über USB", log the protocol array, leave A301 false and hide the name edit. I check both through uploadAirspace().GarminProtocols so the assertions prove the window stores what the link read.

Beyond this test, the window's code has to switch to the new flags and drop its AckWaitMs use. Any remaining readers of garminUsb() or garminAirspace() need a look, since removing those globals will break them at compile time. That breakage is a useful check that nothing still depends on them.